Archive graphs for the VK, VKR and VKT families draw a block that has no settings record of its own in secondary (unscaled) values, while the value list shows the same data with the ratios in force. Graphs should use the ratios in force, carried across blocks, so they agree with the list.

Today GraphExtractor calls ExtractFamilySeries with a default-constructed scale set on every call. The per-family walkers update their local scales only when a settings record shows up inside the block being walked, and that update is thrown away afterwards. So a block walked without its own settings record starts from defaults and plots raw secondary values. The value list instead starts from the ratios the writer currently holds. The fix has two parts. First, carry the scales in a shared state across calls: the walk goes oldest first, channel after channel. Second, seed that state from a per-family virtual hook, SeriesStartScales, whose base default stays empty. The VK override takes settingsLock and copies the voltage and current ratios, connection mode and temperature slope and offset. VKT reuses HeldRatios. VKR returns the connection type. I reset the carried state when channel and startIndex are both 0.

For carrying settings forward I pull the per-family settings-following code into free functions, FollowVKSettings and FollowVKTSettings, so that the walker and FollowFamilySettings share one decoder. VKR probably needs a matching FollowVKRSettings, which is worth checking. A test should cover a settings record in one block followed by a block without one: the second block must be drawn scaled, and a fresh walk must start again from the held ratios.